The robustness tests keep a private helper that opens a file read-only by descriptor for the fd-based decoders. Other imaging tests, probably the new RAW decode cases in the codec tests, need the same thing. It should live in the shared imaging test support so there is one copy.

Right now the robustness test file defines `openFile` in its anonymous namespace. It calls `::open` on the encoded path with `O_RDONLY | O_CLOEXEC`, and it includes `<fcntl.h>` and `<unistd.h>` for that and for the later `::close`. The helper is tied to that one file, so any other test that wants to feed `decodeRaw` a descriptor would have to copy it. I move it as an inline function into the `imagingtest` namespace of the shared support header, next to `samplePath`.

That header then needs to include `<fcntl.h>` and `<unistd.h>`, so I drop them from the robustness file. The robustness file still calls `::close`, which now depends on the header's `<unistd.h>`. That is acceptable because the include comes with the helper. The call in the cut-file reader becomes `imagingtest::openFile(path)`. Behaviour stays the same, so the existing cut-file test is enough to pin it down; no new test is needed.